Drive-data samples land on the wrong frames in variable-frame-rate movies, because frames are assumed to be evenly spaced by the mean frame duration. For those movies, each sample should map to the frame actually showing at its time, so the overlay stays in sync with the video.

Right now PlayerSlotData::LoadData takes only the movie path and frameCount. It passes frameCount on to BuildFrameIndex on the current store. That builder turns each G and GPS record's time (index times samplePeriod_) into a frame with FrameOf and frameDuration_, so it assumes every frame lasts the same time. At a variable frame rate, frameDuration_ is just the mean. Samples then drift against the picture, worst in the stretches where frames are longer or shorter than average.

I'll give LoadData an optional list of frame start times in ms, defaulting to empty, and pass it through to BuildFrameIndex. This keeps existing callers working and leaves the even spacing in place when no list is given. Presumably the caller can fill the list from the video track it reads at open. BuildFrameIndex should use the list only when its size equals frameCount. The frame for a record is then the last start at or before the record's time, clamped to 0 for times before the first start, with a small epsilon so an exact start counts as that frame. A test should check three things: an evenly spaced list matches the FrameOf result, an uneven list moves samples to the right frames, and a list of the wrong size falls back to even spacing.